The journal reporting helpers return a bare 0 when no journal is attached. That hides the meaning of the value: the silent no-op is supposed to count as success. Callers across the codebase compare status codes against literal zeros. The success result should be stated by its named status so that the intent reads clearly and stays consistent.

Right now `reportTo` returns 0 when `journal` is null. `reportText` does the same when either `env` or `env->journal` is null. Otherwise both forward whatever `journal->Report` or `ReportText` returns. The bare 0 is meant as "nothing to report, nothing failed". A reader has to assume that 0 means success in the ZT status space. I am replacing those literals with `ZT_OK`, or the matching named status, throughout the project, in examples, modules and the C sample alike. These helpers are the places where a success code is produced rather than compared, so they should say it the same way.

This does not change behaviour as long as `ZT_OK` equals 0, which I believe it does but should confirm in the header. The return type stays `uint32_t`, and the static_asserts and forwarding are untouched. The eigen-solver code uses its own `kEigOk`, and I keep that separate rather than mixing status spaces. A test should pin down that reporting with a null journal, or a null environment, returns `ZT_OK`.